When an experiment config uses the local-only override mode, only the payload-load path forces override semantics. A payload arriving any other way may not be treated as override-only. Every load of a local-only table should hold overrides alone, whatever payload or source the caller passes.

Today `loadPayload` rewrites `source` to `OrvValueSource::kOverride` when `config->overrideMode()` is `kLocalOnly`. `parseExperimentConfig` gets the same result only because it passes `kOverride` itself. `load` trusts whatever source it receives, so any other caller that reaches `load` with a different source probably builds a local-only table from that payload. Those other callers still need a look. Repeating the check at every caller is fragile, so I am moving it into `load`, the one place every path passes through, and dropping it from `loadPayload`. The call in `parseExperimentConfig` stays as it is, with a comment that the payload plays no part there.

Separately, I am taking the local-only flag out of `OrvTestMode`. `noteRealStart` will take no config, and `localOnlyStarted()` goes away. `OrvExperiment` will keep its own atomic, stored in `startWithConfig` after the test-mode early return. `fetch()` will read that atomic to decide to rebuild locally. The `OrvTestMode` declarations need updating to match. Tests should pin down two things. A local-only config loaded with a non-override source must still end up override-only. `fetch()` after a local-only start must still complete its task.